The main window can import discs from the handheld, but it cannot move the catalogue in or out of a spreadsheet or a Tellico collection. The command-line tool can already do CSV import. Users want to export the catalogue to CSV and Tellico, and to import from either, from the same page of the main window as the existing output buttons. That way they need not leave the GUI to share or restore their collection.

The main form's header declares the third tab's buttons, btOutputToiPhone and btnExport. It declares the handheld import slots, btGoClick and btNextClick, which live in frmReelbookImport.cpp, and the Box Map page's setup in frmReelbookBoxMap.cpp. Nothing yet reaches the transfer engine. That engine already has ApplyImport, TransferLoans and EOutputError, and the CLI drives it. I'll add four buttons to TabSheet3, one per direction and format, with four click slots. Keeping each form feature in its own source file is the pattern here, so the buttons will be built and connected in a new frmReelbookTransfer.cpp by a CreateTransferControls helper. The slots will funnel into shared ExportTransfer and ImportTransfer helpers that take the format, so CSV and Tellico don't fork the logic.

Import needs care. ApplyImport can throw EOutputError when the catalogue is untouched, but it can also throw after the rename when reloading fails. That second case gets its own subclass, EImportedButNotReloaded, so the form can tell the user the discs are saved. It must then still refresh the box map and lists rather than report a plain failure. The screenshot tool should also shoot the import dialog. Tests should pin down that a refused file leaves the catalogue unchanged, and that an import reports a summary of what was added.